Ranked search still spends much of its time describing each page of hits, waiting on memory for every hit's name and its entry in the described-document slots. The warm-up pass that runs before describing is meant to overlap those cache misses. It issues prefetch hints, but describing still stalls on nearly every read, and in a large index a hit's slot is often a page walk away as well. Paging through results should stop waiting read by read, so that large indexes answer promptly.

Today the warm closure in search_ranked only acts when names is an exact list. For each hit it issues __builtin_prefetch on the list slot items[h.doc] and on described->slot[h.doc], each guarded by its own bounds check. A second loop then prefetches the name object each slot points to. Prefetch is only a hint. The loads evidently do not overlap the way the comment hopes, because describing still waits on almost every read. The hint probably gets dropped or issued too late, especially when a translation miss is involved: with 100,000 documents, the slot for a hit can sit on a page not yet in the TLB.

I mean to turn the hints into real loads in a tight loop, so the out-of-order core keeps many misses in flight at once. I sum the slot pointers and described->slot values into an accumulator. In the second loop I read Py_REFCNT of each name object, because that actually touches the object header. So the compiler cannot throw the reads away, I pass the combined value to a small sink helper: an empty asm volatile that takes the value as a register input. Marking things volatile would be an alternative, but it would force ordering and stop the loads from overlapping.

The bounds checks stay exactly as they are, since out-of-range docs must not be dereferenced. The non-list path returns early unchanged. Reading a refcount writes nothing, so no ownership rules change. Tests should pin down that ranked results and page contents come out identical with list and non-list names. They should also include hits whose doc falls beyond either bound. A timing check on a large index can only be advisory.